Media files currently have to be served as in-memory string bodies, which is wasteful for large files and cannot serve byte ranges well. Responses should be able to stream file content straight from disk after the header, including partial ranges, without blocking the I/O threads.

Right now `Server::serve` writes every response through a Beast string body. For HEAD it writes only the header through a `response_serializer` and `async_write_header`, and otherwise the full message. A large media file would have to be read whole into a string. The `Response` struct is gaining an optional `FileBody` carrying a file, an offset and a length. Its message body stays empty while its content-length announces the file part, so the server needs a branch for it before the HEAD check.

In that branch I reuse the header-only serializer path and then, if the header went out cleanly, hand the socket to `send_file` with the body's file, offset and length and the app's blocking pool. On Linux that uses sendfile, with a read-and-write fallback elsewhere. Any error from either step lands in `write_error`, so the existing keep-alive and close handling still applies. Tests should check that a ranged file response sends exactly `length` bytes starting at `offset` after the header. They should also check that a file shorter than announced ends with an error, not a silent hang.